Several test files build the LDIF text for a velmorServer entry by hand, each with its own string concatenation, and one file keeps its own private helper for this. The copies are easy to get subtly different (trailing blank line, base DN). Tests should seed server entries through one shared, consistent way, and unused local helpers should go.

In this test file, with_parent_and_child builds two entries by concatenating "dn: velmorServername=…" strings, with srv1 under DirectoryServer::kServersBase and child under srv1. Other test files repeat the same pattern, and one has a file-local server_entry(name, base, more). I put a static server_entry on DirectoryServer, taking name, optional extra attribute lines and a base that defaults to kServersBase, and ending each entry in a blank line. For child I pass an empty extra string and the DN "velmorServername=srv1," plus kServersBase as the base. I order the parameters so that extra lines come before base, because most callers only need extra lines. The old local helper's callers then need their arguments reordered, and the srvNNNNN loop passes the many base last.

The local codes(const DCL_COMP&) tuple helper here is probably unused now, and the same helper goes away in another file too, so I delete it. The seeded LDIF should come out byte-for-byte the same as before. Existing tests such as the parent-with-child case should pass without any change to what they expect.